Opening a btree file whose description page holds a damaged minimum-keys count should fail cleanly. Today a count of 2^31 makes the open divide by zero, and a large count such as 254 leaves no room for an item, so writes never end. Both should be refused as invalid.

Right now the soundness check in RefusedFileCode accepts any minimum-keys word at kMinKeyAt that is at least 2. Two damaged values get through. With 2^31, doubling the count wraps to 0 in 32 bits, and that leads to a division by zero. With a large count like 254, the room one item may take shrinks until nothing fits, so a write never ends. An upper bound would be tempting, but the safe limit depends on the page size. The files written here always keep the library's minimum of two, so I'll require the word to equal that exact value and name it kMinKeys. Its comment will explain both failure modes. Anything else returns ERR_DB_INVALID, like the other damaged fields.

For the tests, the table in BdbOpen.RefusesADamagedDescriptionPageInsteadOfCrashing gets two new rows at offset 76, little-endian: 2^31 written as bytes 00 00 00 80, and 254 written as fe 00 00 00. These sit beside the existing zero case. Both should be refused rather than crash or hang.